Fallible operations in the simulator report failure in several unrelated ways. Parsing returns a variant of command or message, repeating returns an empty string on success, and the claim and link helpers each do their own thing. Callers have to unpick each shape differently, and an empty string that means "fine" is easy to misread. These operations should report success or an error message in one uniform way, and the error texts should stay the same.

Today `CommandRunner::runDue` checks the parse result with `std::get_if<std::string>` and then pulls the command out with `std::get<Command>`. `repeat()` returns a `std::string` that is empty on success, so the caller tests `!error.empty()`. Elsewhere `Parsed` is `std::variant<Command, std::string>`, and `lockClaim` and `refusal` follow the same two patterns. I want one result type that either holds a value or holds an error, tested by truth. Then I can write `if (!parsed)`, read the error with `parsed.error()`, and read the value with `*parsed`. For `repeat`, a `Result<void, std::string>` says plainly "nothing on success, a reason on failure", so an empty string no longer stands for both.

Since `Parsed` changes, every producer must wrap its message in `Unexpected(...)`. That covers `bare`, `storm`, `module`, `wait`, `optionalCount` and the claim helpers. Every consumer must switch away from `get_if`, including the test helpers and `BackToBack`. The message texts and the `where` prefix must stay exactly as they are. Tests should check two things. A bad line still yields its message with the name:line prefix. `repeat` outside a script, and `repeat` without a prior wait, still report their existing messages, and a valid repeat resets the script.